Today the CLI `convert` command takes a password for protected PDFs only as `--password TEXT` or from a terminal prompt. A password given on the command line can be read by other users of the machine from the process list while the run lasts. Scripts need a non-interactive way to pass it: `--password -` reads it from standard input, and `--password-file FILE` reads it from a file. The help text should also warn about the plain form.

Right now `parseConvertArguments` stores whatever follows `--password` straight into `job.password`. The usage text only says the password is otherwise asked on the terminal. A scripted run therefore has to put the secret in argv. I want the parser to stay free of I/O, so it only records where the password comes from, in a new `passwordSource` field of `ConversionJob`. `--password -` clears `job.password` and sets the source to "-". `--password-file` takes its value as the source and rejects an empty value or "-" with a usage error. The command then reads the first line of that file or of stdin. To do that it has to take a copy of `parsed.job` instead of a const reference. It strips trailing `\n` and `\r`, so CRLF files work, and decodes the line as UTF-8. If the source cannot be opened, it prints "cannot read the password from …" and exits with status 2.

The usage text gets the warning and the two new forms. Separately, `main` overwrites the argv copy of a `--password` value with 'x', except when the value is "-". This shortens how long the value is visible. The CLI test helper needs a way to feed stdin. Tests should pin down three cases: a file holding "pw\r\nsecond line\n" unlocks the file, `--password -` with "pw\n" on stdin works, and a missing password file gives status 2 with that message.